When a pool is re-watched, nothing tells whether the health monitor was kept or torn down and started again. `watched_spec()` reports the same spec either way. Tests and diagnostics need a way to see how many monitors a pool has actually started, so redundant restarts can be caught.

Today `PoolMembers::watch` spawns a monitor through `reselect::run_monitor`, wraps it in an `AbortHandle`, and stores it with the spec in `watch_`. The only thing callers can inspect about the watch afterwards is `watched_spec()`. That value is identical whether the old monitor was kept or replaced, so a regression that restarts the monitor on every identical re-watch would go unnoticed. I could compare handle identity, but `AbortHandle` isn't exposed and that would leak internals. A plain monotonic counter is simpler. I bump it right where the new `Watch` is installed, so any path that keeps the existing monitor never reaches it. The header comment should say so.

The counter lives next to `watch_` and is read under `lock_`, like `watched_spec()`. I need to check that the increment also runs while `lock_` is held in `watch`. `close()` should not reset the counter; it stays cumulative.

A test should pin down these cases:
- watching once gives 1;
- re-watching with the same spec stays at 1;
- a different spec gives 2;
- a null spec, which probably starts nothing, leaves the count unchanged.